The Corvel version string "Corvel Version 0.90" is hard-coded in two places: one constant used by `--version` and the headless startup line, and a separate copy in the console dialog's About box. These can drift apart. The version text should have one source that all three places show.

Right now kCorvelVersionText is an inline constexpr in the command header. The headless runner in this file concatenates it into its startup line, and main hands it to set_version_flag. The Qt console dialog keeps its own kVersionText literal with the same text. Bumping the version means editing both, and nothing catches it when one is missed. I'd rather not just make the dialog include the command header, because that pulls server CLI plumbing into the GUI. A small common version header is the cleaner home. I'm making VersionText return a std::string, so this file's concatenation no longer needs the std::string wrapper, and the dialog needs QString::fromStdString.

This file includes the new header inside the CORVEL_WITH_CONSOLE block, but RunHeadless calls VersionText too. I still need to check whether that call is compiled without the console. If it is, the include has to move out of that block, or it has to come in through another header. Once kCorvelVersionText is removed from the command header, I also need to grep for any other users. A test should pin that `--version`, the headless banner and the About box all show the same string.